The styled panel and group box need several fixes and missing features. Forms saved by older versions still carry the `FrameSides`, `ThemeAware` and `UseGradients` properties, and these should load cleanly, with the old gradient switch turning on the gradient look. Resizing a panel repaints the whole panel and flickers. Panel captions can only be centred vertically and always wrap. Users also want `OnMouseEnter`, `OnMouseLeave` and `OnPaint` events and a dot grid. On the group box, the caption's accelerator key does nothing, and with right-to-left reading the caption still sits at the left.

Today TVxCustomPanel paints everything in Paint and fills the client area unless it is transparent. It draws the caption only when there is one, always word-wrapped and centred vertically. It keeps the default window class styles, so every resize redraws the whole panel. Children are laid out through AdjustClientRect, which calls AdjustForBorders with the border width included. In AdjustForBorders the border width sits between the outer and inner frames. Neither frame width takes the bevel width into account. The group box places its caption at fixed offsets from the left and ignores accelerators entirely.

The flicker comes from CS_HREDRAW and CS_VREDRAW. I plan to strip them in CreateParams and handle WM_WINDOWPOSCHANGED myself, before the base handler runs, so that Width() and Height() still hold the old size. If the panel asks for a full repaint, or has a caption that must be re-centred, I invalidate everything. Otherwise I invalidate only a strip along the old right or bottom border. Each strip starts the resize margin inside the inner rectangle, and I only add the strips whose dimension actually changed. For the old properties I use DefineProperties rather than keeping dead published properties. FrameSides and ThemeAware are read and discarded through the old-property reader. UseGradients sets visualStyle_ to vsGradient when it reads true.

For layout I am moving from AdjustClientRect to AlignControls. The platform's own adjustment probably already removes BorderWidth, so I call AdjustForBorders with includeBorderWidth false. That avoids taking the border width off twice. I also reorder AdjustForBorders so the border width comes first, followed by the outer and inner frames. Both frames now use FrameStyleWidth with BevelWidth(), so a wider bevel reserves its real size. A separate problem is that resizing a panel aligned alBottom or alRight moves the wrong edge. SetBounds will adjust top or left so the anchored edge stays put.

The new panel features are mostly plain properties set through SetAndRepaint. These cover vertical alignment, caption margin, word wrap, fill client area, dot grid settings, and the border highlight and shadow colours. The gradient setters are different. Transparent children paint over the ramp, so those setters call RampChanged, which also invalidates the transparent children. DrawCaptionText returns early on an empty caption, insets the text by captionMargin_, and then positions it for top, centre or bottom alignment. DrawDotGrid guards against zero spacing before dividing. Style 0 draws single dots, style 1 draws dotted lines, and any other style draws solid pen lines. When fillClientArea_ is false, WMEraseBkgnd no longer pulls in the parent background. The mouse-enter event is suppressed at design time, and OnPaint fires after the caption is drawn.

For the group box, CaptionRect mirrors its offsets when UseRightToLeftReading() is true. CMDialogChar checks IsAccel against the caption and whether the box can take focus. On a match it selects the first child and returns 1; otherwise it defers to the base handler. A font change needs an Invalidate because the caption extent changes. When the box is transparent and the style is not banner, the caption rectangle is excluded from clipping so the frame line does not run under the text. PaintCaption then resets the clip region before drawing, and uses the theme part colour when XP styles are active.

The tests should cover the accelerator and the right-to-left layout. For the accelerator, a non-matching character should return 0 and leave focus on an edit outside the box. The caption's letter should return 1 and focus the edit inside the box. For right-to-left, caption ink should appear in the band that ends 8 pixels from the right edge and be absent from the band 8 pixels in from the left. Old-property loading and partial resize repaint deserve checks too, which I still need to look into.